When light passes a crossed polarizer and then a retarder or wave plate, the outgoing field display shows meaningless phases or fails with an invalid floating point operation. The leftover Stokes components are only rounding residue. They should be recognised as noise relative to the light that entered, so that extinguished light shows zero amplitude and a sensible phase.

Right now TElips::RunExperiment takes the Stokes vector returned by ShowIncidentStokes, lets the elements modify it in place, and hands the result to ShowOutgoing. ShowOutgoing then calls StokesToField with only that outgoing vector. StokesToField decides what counts as noise by comparing against 1e-12 times the vector's own S0. When a polarizer extinguishes the light, that S0 is 0 or is itself noise, so the margin shrinks to nothing. Residues such as S1 of -3e-48 or S2 of -5e-32 then count as real values. That gives a negative half-sum, which raises EInvalidOp, or phases of 180 or -90 degrees built from rounding noise.

The fix belongs in the math layer. StokesToField takes an optional reference and judges noise against the larger of |reference| and |S0|. I use an explicit comparison rather than fmax so that a NaN S0 still lets nothing count as noise. With the default of 0, existing callers behave as before. On the form side, I keep the incident vector as a const, copy it for the elements to work on, and pass its S0 into ShowOutgoing and on to StokesToField. The declaration of ShowOutgoing in the header has to change to match.

Tests should check the crossed cases, including one with a negative reference. They should also check a value just inside and just past the 1e-12 margin for an intensity of 1, and that a reference smaller than S0 leaves the result unchanged.